Today the vault file keeps the master password and every entry only in the existing scrambled format, so a copy of the file gives them away to whoever has it. I want to be able to switch an open, unlocked vault to an encrypted file keyed by its master password, and to switch it back. An encrypted vault should open with its password; a wrong password is simply refused. Saving and reloading keep the format, and the backup must not keep a readable copy. A damaged or altered encrypted file is refused and left as it is.

Right now every path in the session assumes the file holds the scrambled format. `open()` reads the whole file and takes the master line with `VaultFormat::readMasterPassword`. `unlock()` compares the typed password with `m_storedPassword`, then reads and parses the file. The conflict check in `save()` reads and parses again. `write()` serializes straight to disk, and `reloadIfChangedOutside()` parses whatever it reads. An encrypted file would fail at each of these steps, so all of them need a point where the format is decided.

I want to keep `VaultFormat` as the inner format and wrap it with `EncryptedFormat`, rather than teach the parser about two layouts. Then the entries, the master line and the existing tests stay as they are. I plan three private helpers. `plainBytes()` turns file bytes into scrambled bytes. It passes unencrypted bytes through, opens encrypted ones with the key, and reports `DecryptionFailed` when there is no key. `readContents()` reads, unwraps and parses. `fileBytesFor()` seals on the way out. The session holds the key as `std::optional<VaultKey>`, and whether it is set decides how `write()` stores the file. The fingerprint in `remember()` stays on the raw file bytes, since that is what changes on disk.

With an encrypted file, the password can no longer be compared with a master line at open time. Trying to decrypt is the check. So `open()` only records `m_encrypted`, confirms the header is one we read, and returns. There is no reason to read the whole file there, so I use `VaultFile::readStart`, which reads the first chunk. It falls back to a full read when that chunk fills up with no carriage return, which keeps a very long master line working. `unlock()` derives the key with `VaultKey::forFile` from the file and the password. If decrypting then fails with `DecryptionFailed`, it drops the key and returns false. Any other error goes up as an error. `m_storedPassword` comes from the decrypted contents, and `needsNewMasterPassword()` must not report true just because the stored password is empty before unlock.

`encrypt()` creates a new key from `m_masterPassword` with the given KDF limits and swaps it in. It then rewrites through `saveOverwriting()`. If the write fails, it restores the previous key so memory and disk agree. `decrypt()` does the mirror: it clears the key, rewrites, and restores the key on failure. There is one more edge: the write keeps the previous file as a backup, and right after encrypting that backup is still the scrambled file. So `sealBackup()` seals it with the new key, unless it is missing or already encrypted.

If another program encrypts the file while this session has none, a reload should fail with a clear message rather than parse garbage. The missing-key branch in `plainBytes()` covers that. The errors should carry their kind along instead of only the text. The header has to include `VaultFormat.h`, `VaultKey.h` and `<optional>`, and declare `isEncrypted()`, `encrypt()` and `decrypt()`.

The tests should use cheap KDF limits. They should pin down four things. First, encrypting then decrypting gives back exactly the original scrambled bytes, and the backup ends up encrypted. Second, the encrypted file contains none of the secrets, either as plain text or in scrambled form. Third, reopening with a wrong password yields false, the right password loads the entries, and later saves stay encrypted. Fourth, flipping one byte in the header or in the body makes the vault refuse to open or unlock, and leaves the file's bytes untouched.